The flux plot and the yearly transport rate chart in the HTML report each draw their own cell-edge lines and their own alongshore-distance axis. They do it with near-identical copies of the same coordinate mapping and SVG-emitting code, and the shoreline change chart repeats the mapping as well. Any fix to tick spacing, label clamping or the axis title has to be made in several places, and the plots can drift apart. I want these plots to share one definition of the coast-plot frame, the cell edges and the distance axis. The rendered SVG output should stay the same.

In write_flux_plot the scales are two lambdas, x_of and y_of, that capture left, right, top, height, near, far, low and high by reference. Cell edges come out as one "celledge" path: every edge when there are 40 cells or fewer, otherwise every every_nth(cells, 20)-th edge. The distance axis picks nice_step(far - near, 8) ticks, clamps each label between left + 10 and right - 20, writes the "alongshore distance from the Dunelot grid origin (m)" title and a unit label at the top left, then closes the svg. write_rate_chart has the same block nearly verbatim, differing only in the unit text (m³/yr). write_change_chart repeats the same lambdas.

The cause is simply that each chart computes its frame locally and hand-inlines the shared pieces. What I want is a small value type that holds the frame and both scales, plus two free functions that take it. CoastPlot goes in the header with x() and y() using the same formulas the lambdas use now. write_cell_edges takes the plot and the edges vector. write_distance_axis takes the plot and a unit string_view, which is why the header needs <string_view>. Its comment should say that it closes the SVG element, because callers have to stop emitting SVG content after calling it.

I could pass loose doubles the way write_value_axis does. Its eight-parameter signature already shows how awkward that gets, and the distance axis would need six or more arguments. A struct keeps the x and y math in one place. I keep thin x_of and y_of lambdas that forward to plot.x and plot.y so the rest of each chart body keeps working unchanged. I leave write_value_axis alone, since it has other callers and a different parameter set.

In the flux plot there is an ordering detail. The original code wrote the celledge path and then opened the axis group inside the same output expression. Now write_cell_edges ends with its own "\"/>\r\n" and the flux code opens "<g class=\"axis\">" separately, so the byte sequence stays the same. `cells` is still needed afterwards for the cell-number labels, so I keep computing it locally. In the rate chart, the legend paragraph used to follow in the same stream expression as the svg close; it now starts a new statement after write_distance_axis, with the same text.

There are edge cases. The edges vector must have at least one element, since edges.size() - 1 would wrap on an empty vector. The function does nothing new about that, so the callers' assumption still holds and still needs a look. Each caller keeps its own guard that forces far above near, and the flux and rate charts keep their high-above-low guards, so the divisions in x() and y() behave exactly as before. The unit strings must pass through unescaped, as they did when they were literals. The unit is streamed as a string_view, which should produce the same bytes. The default member values in CoastPlot (far = 1, high = 1) only keep a default-constructed plot from dividing by zero; every caller passes all eight values.

A test should render the flux and rate charts for a small grid and a grid of more than 40 cells, then compare the SVG byte for byte with output from before the refactor. It should pin the celledge path, the distance tick labels and their clamped x positions, the title, the unit text including the m³ character, and the single closing svg tag followed by the legend.